The per-glyph VQPDF_CTMInfo record carries many coordinate fields that no writer reads, such as yAscent, yDescent, the x ascent, descent and top values, and yLeft and yRight. One record is kept for every captured glyph, so this dead weight grows with document size. The record should hold only what the writers consume, and the run-splitting and merging code and its tests should stop maintaining the unused values.

Today VQPDF_CTMInfo declares a full set of y and x top, ascent, base, descent and bottom values, plus yLeft and yRight, and one is stored per glyph. Of these, only yTop, yBase, yBottom, xBase, xLeft and xRight appear to be read by the writers. splitBlackSpaceRunTextBehind still sets yDescent on the blank and resets the source's yAscent to the frame origin. MergeLeft2RightRunTextArray writes yAscent and yDescent, and the unit test pins the yAscent values the split leaves. I plan to shrink the struct to the fields that are read and add a comment saying why. Keeping the fields and merely not writing them would leave the memory cost in place, so they go.

Dropping the members makes any remaining reference fail to compile, which is how I find every use. Other writers and readers that touch these fields still need a look. In the test, the SplitSource helper no longer seeds yAscent, and the split test stops asserting on it for both the run and the blank. The assertions on frame, xLeft, xRight, yBottom, yBase and bottomLeft stay, so the split geometry the writers use is still checked.